The in-list drag handler, like the other list operations, depends on the whole window pointer object. It only needs to know whether the window is busy. It should depend on that alone, and pointer hover feedback should become something the window supplies. That way the drag logic can be built and tested apart from the shell.

Today InListDrag holds a WindowPointer reference for two things. Its constructor installs a default hover callback that calls pointer_.hoverSurface(), and MouseMove refuses to exchange entries while pointer_.isBusy(). That refusal protects a running join, which still has to read the paths. The drag logic only needs the busy query; the hover rule is shell behaviour that leaked into list code. I'll take a const BusySignal& and keep it as busy_, and use busy_.isBusy() in the same place in MouseMove. The hover callback will be empty by default, and the header comment will say so. The window then has to install its own hover feedback through setHoverCallback.

Reordering, Removal and JoinEngine get the same swap, so every caller that constructs them needs updating. Since hover_ may now be empty, MouseMove has to check it before calling it; that still needs a look. Tests should pin down two things. A mouse move while busy must exchange nothing. A move with no hover callback set must run without crashing.